When a port is not found, the message lists the ports there are. It also lists a TARVEK_COM<n> override as "n = device" even when the system does not report that device. That misleads the operator into thinking the port exists. The message should say the variable names a device the system does not report.

Today numberPorts inserts each override with the SystemPort it finds by device. When findByDevice returns nothing, it inserts a bare SystemPort holding only the device name and marks it overridden. portsThereAre then prints every entry the same way, so such an override appears under "The system reports: … 3 = /dev/tarvek-gone (TARVEK_COM3)". That is false: the system reported nothing of the kind. The overridden flag cannot tell the two cases apart, because it is true both for a known device and for an absent one. So NumberedPort needs a separate flag saying whether the system reports the device. It should default to true, so the system-port path and existing initialisers are unchanged. numberPorts sets it from whether findByDevice found a match.

I keep the entry in the numbered list rather than dropping it, since mapping by number may still need it. portsThereAre skips such entries in the reported list. It gathers them into their own sentence, "TARVEK_COM3 names /dev/tarvek-gone, which the system does not report", joined with semicolons. That sentence goes after the reported sentence and before kPortNumberHelp. If only absent overrides exist, the text still says the system reports no serial port, which is true. The header comment describing portsThereAre needs updating too. A test should add an unreported override and check the exact wording and where it sits between the port list and "Port numbers".